The per-tick processing benchmarks, both the 32-channel case and the worst case, currently measure a driver that has no panel. Real ticks also update the grid texts. The numbers understate the actual per-tick cost, and the benchmarks should cover that work too.

BM_ProcessTick32Channels and BM_ProcessTickWorstCase set up a Driver with a data format, a FilterDepth of 40 and LinkOpen, but they never mark the panel as existing. Whatever tick path refreshes the grid texts is probably gated on Panel.Exists, so that work is skipped. The benchmarks then report a best case that no real session sees. The fix is to set d.Panel.Exists = true in each setup, next to the other settings, with a short comment explaining that the grid texts are part of every tick. I am not stubbing out or timing the text work separately. That would split one tick's cost across two numbers and hide how they interact.

I still need to check that nothing else the grid-text path touches has to be initialised for a panel that exists only as a flag. If it reaches for real UI resources, the benchmark could crash or take a different branch. The worst-case benchmark's warm-up loop runs 40 frames with the flag already set, so it warms the text path as well. The results will show a step up compared with earlier runs. That is expected and not a regression.